Several source files, including the WHOIS routing code, its table parser and the CLI tests, do not match the project's formatter style. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. Then reviews only show real changes and a format check can be enforced.

In `WhoisRoute`, the two calls to `web::AskOverTcp`, in `ServerOfTld` and in `Ask`, wrap their arguments aligned under the opening parenthesis. The conditional that fills `address` in `Target` is split at the colon. `TakeWarnings` has its whole body on one line. The formatter wants something else: break after the `=`, pack the arguments onto as few continuation lines as fit, and give a short function body its own lines rather than one line. Nothing here is wrong in logic. The layout just drifted from what the tool produces, probably because these lines were written or edited by hand.

I could tune the formatter settings to accept the present layout. But the same style already governs the rest of the code, so I reformat the files to match it. The same pass reaches the WHOIS table parser, where `Parse` has an over-long `if` line, `ReadWhoisAnswer` has a signature that now fits on one line, and `ReadIanaReferral` has long trimming loops. It also reaches the RDAP CLI tests, where expected-output strings and a server list get rewrapped.

The risk is in the tests. Splitting a string literal must only move a line break between adjacent literals. It must never change the concatenated bytes, such as the JSON line ending in `"expires":""`. Tokens, argument order, and the `settings_.socks ? &*settings_.socks : nullptr` choice all stay exactly as they are. No new test is needed: the existing suite should pass untouched, and running the formatter over these files afterward should produce no further edits.